When a document is taken from the cache (for Save As or for reading its stored bytes), the type attached to those bytes is the one recorded with the cached copy. That is wrong whenever the document was shown to the user as a different type: the saved or reread bytes are labelled differently from what the user saw. The type should be the one the document was shown as, with the cached copy's recorded type used only for a document that was never shown. The touched code should also be tidied to the project's formatting.

In OpenStoredBytes, the local-file branch returns early. The cache branch opens the copy with cache.OpenCached(request) and takes the copy's ContentType() when it is non-empty. It falls back to TypeOf(request) only when the copy recorded nothing. So the cache's stored type always wins whenever it exists. The type the request was actually displayed as is ignored, even when it disagrees. That is the cause of the mismatch: anything downstream that looks at the StoredBytes type sees the server's or cache's label, not what the user viewed.

The fix is to reverse the precedence. I take TypeOf(request) first and fall back to copy->ContentType() only when that comes back empty, which is the case of a document that was never shown. I leave a short comment saying so, because the ordering is the whole point and easy to flip back by mistake. I keep it as two statements instead of a ternary so the intent reads plainly. If both are empty, the type stays empty as before. The local-file path and the shared CachedCopy reader are untouched.

Alongside this I reflow the OpenStoredBytes and ReadStoredDocument signatures to the wider line limit, in both the header and the source. I also rewrap the want computation and tidy include ordering and a couple of wrapped calls in related shell files; none of that changes behaviour. A test should cache a copy whose recorded type differs from the type the request was shown as, and check that the opened bytes carry the shown type. A second case, a request with no shown type, should get the copy's recorded type.